The IME candidate window has no settled rule for a candidate that is extremely long. A conversion engine can hand back a candidate of thousands of UTF-16 units, and drawing it should not need memory in proportion to its length. Drawing should not fail either, or behave unpredictably, when that memory is short. What is wanted is that each line of the candidate window keeps to a fixed budget of 2048 units. Of a longer candidate, only the part that fits in that budget is drawn, the rest is dropped, and nothing extra is allocated to draw it.

When the candidate page is drawn, each visible line is built from its number, a colon and the candidate text, then passed to the string drawer. I need to check how that line is put together today. It is probably built in a growable string sized to the candidate, so one huge candidate costs an allocation as large as the candidate. That allocation sits in a drawing path that has no way to report a failure. The other work going on now, on mask paths, gauss rows, test-play file reads and clipboard pastes, moves the layer toward fixed buffers or explicit failure when memory cannot be had. The candidate window should follow the same direction.

One alternative is to keep allocating and return an error when the allocation fails. For a candidate line that is the wrong behaviour: a single pathological candidate should not fail KeyInputDraw or hide the whole page. Truncating is better. I will format each line into a fixed buffer of 2048 units and copy only what fits. The number prefix and the colon take part of that budget, so the cut falls a few units before 2048 characters of candidate text, not exactly at it. I also need to make sure the cut never leaves half of a surrogate pair at the end of the buffer. The terminator must stay inside the buffer too. Shorter candidates must come out exactly as they do now.

The test has to observe the truncation without depending on glyph widths. I will script the glyph for "a" with zero advance and no ink, so any run of "a"s takes no room, and give "b", the digits and the colon one visible ink shape with an advance. A "b" placed after a run of "a"s then always lands at the same x position. It shows up only when it is inside the buffer. The page has four entries. The first has 2040 "a"s followed by a "b", which stays inside the budget even with the prefix. The second has 2050 "a"s followed by a "b", which is past it. The third is a single "a" and serves as the reference. Comparing the rightmost text ink on each line should show the first line reaching further than the reference, and the second matching the reference.

To find the lines, I set the palette so the frame colour is distinct, locate the frame, and step down 16 pixels per line from its top plus 5. Those offsets have to match the layout the existing candidate-window test relies on. The handle is deleted at the end so later tests start clean.